The SMTP loop tests, the POP3 server tests and the attachment benchmark each carry their own copy of the same pseudo-random binary data generator. The copies can drift apart. The generator should live in one place so every test and the benchmark produce identical, reproducible bytes from a given size and seed.

In this test file, BinaryBytes sits in the anonymous namespace. It fills a string of n bytes by stepping a linear congruential generator (seed times 1103515245 plus 12345) and taking the value shifted right by 16 as each byte. The POP3 test has an identical copy, and the benchmark inlines the same loop with seed 3. None of them has a reason to differ, so any fix to one would have to be repeated by hand in the others.

My plan is to move the generator into a shared test helper header, mirla::test, next to the other test utilities. Then each file includes it. In the test files, a using-declaration inside the anonymous namespace keeps the existing unqualified BinaryBytes calls compiling unchanged. The benchmark calls mirla::test::BinaryBytes(kAttachmentSize, 3). The algorithm must stay byte-for-byte the same, including the unsigned wraparound, so that expected sizes and contents do not shift. The existing tests that round-trip binary attachments already cover this, so they should keep passing as they are.